Recording an unsettled transaction attempt currently writes the attempts file on the GUI thread. Every keep, every "told" mark and every settled attempt stalls the interface while the disk is busy. These writes should happen off the GUI thread without weakening the guarantees that exist today. An attempt must be on disk before its bytes are sent, and nothing may be sent when it cannot be recorded. Writes must land in the order of the changes. A write still in progress must never overwrite what a later load or clear has done, and closing must not leave the file out of date.

Today `AttemptLedger::keep` changes `m_attempts` and then calls `save()`. That builds the JSON array, makes the folder and writes the file atomically, all on the calling thread, which is the GUI thread. If the write throws, `keep` restores a copy of the whole list taken beforehand and rethrows. `markTold` and `forget` call `saveOrSay`, which writes in the same synchronous way and shows the error to the user. Every one of these waits on the disk while the interface is frozen.

A plain background job for each write is not enough, because two jobs can finish in the wrong order and leave an older list in the file. I want writes handed to a single ordered queue, so I will use `FileWriteQueue::append`. Each job carries a copy of the list as it was at that moment, so no worker thread ever reads `m_attempts`. I will move the list-to-file code into a free `writeList` and wrap it in `writeListLater`. `save()` stays as the synchronous path, built on `writeList`, for whatever still calls `saveOrSay`. The `m_kept` check becomes `checkWritable`, so the async paths can refuse early in the same way.

`keep` has to stay a barrier before sending, so it becomes a `QCoro::Task<void>`. It checks writability first. It updates the in-memory list at once, then awaits the queued write and rethrows the `exception_ptr` if the write failed. Restoring a whole copy of the list after the wait would be wrong, because markTold or forget may have run in between. Instead `undoKeep` reverts only this keep. It puts back the replaced attempt while keeping the current `told` and `toldElsewhere` flags, or it erases the added one. It does nothing if the id has been cleared or settled in the meantime. A write queued while this one waited may already have put the attempt into the file, so `undoKeep` queues a fresh write. The ledger could also be destroyed during the await, so I hold it in a `QPointer` and skip the undo and the signal if it is gone. The exception is still rethrown so the caller does not send. The early return when nothing changed stays as it is.

`markTold` and `forget` switch to a `saveLater` that queues the write and reports a failure through `say`, using the same message as before. The continuation is tied to `this`. Any place that reads or removes the file has to wait for pending writes first. `load` and `clear` call `FileWriteQueue::waitForAll` before touching the disk, otherwise a late write could bring back a cleared file or overwrite what was just read. The destructor also waits when there is a file, so the file holds the last change.

The header needs the new `keep` signature and comments saying that changes are held at once and written off the GUI thread. Every caller of `keep` now has to `co_await` it. The broadcast path in particular must await it before sending anything. That probably lives in the flow code and still needs a look. The signing side is moving its serialization to a worker thread as well, so both halves of a press stay off the GUI thread.

A test should make the folder impossible to create by placing a plain file where the directory belongs. Then a broadcast through `broadcastSigned` with that ledger must end in `Step::Failed` with the "Nothing was sent" message, and `send` must never run. A second case with a writable folder should check, inside `send`, that the file already holds the attempt when the bytes leave.